Running the companion-template command line tool against a path that already exists, or stopping it partway, can leave a broken or half-written database file at that path. The tool should refuse to touch an existing file. It should produce the file at the given path only once the build has fully succeeded, so that no unfinished database is left where one is expected.

Today main builds a ConnectionParams with the absolute path of the argument and hands it straight to CreateCompanionTemplate. The engine therefore writes into the final name from the first byte. If something throws or the process is interrupted, whatever was written stays there. If the path already exists, nothing stops the tool from working on it. The league-database tool has the same shape, so I am giving both one shared helper instead of patching each. That helper, BuildNewDatabaseFile, refuses an existing target or symlink. It lets the build write to a hidden temp name in the same directory, so the final step is a rename and not a copy. It removes the temp file on failure or on SIGINT/SIGTERM/SIGHUP, and it only claims the target name if nothing has taken it in the meantime.

In this tool the lambda just rebuilds the params from the path it is given. The helper throws AppError. The existing catch of std::exception probably still covers that, but AppError's base class needs a look. Tests should pin three things: an existing target is refused and left untouched, a failing build leaves neither the target nor a temp file behind, and a successful run produces only the target.